With a very high requested frame rate, such as fps 1e9 on a 25 fps clip, the end of a part is handled badly: a tick that falls too close to the end still seems to get a GIF frame of its own, which would be shorter than the 2-hundredth minimum. Every frame should last at least 2 hundredths, and the running time of the clip should be kept.

In ClipTiming::NextStart, a grid tick that lands less than the least delay after the previous GIF frame is already skipped in one step with CeilDiv, so fast rates do not walk every tick. After End, though, nothing stops a tick from starting a frame when fewer than `least` hundredths remain before end_hundredths_. That final frame would probably get a delay under 2 hundredths, or a zero one. I plan to record that End was called with a new ended_ flag. Then, once a frame has been given (last_start_ >= 0) and start + least exceeds end_hundredths_, I close the interval and return false, so the remaining time goes to the frame before. This is better than clamping the delay, which would change the total time.

TicksAt already caps large positive values at kFar. I am adding the matching cap at -kFar so extreme rates cannot overflow the cast for large negative values. The test should pin a 25-tick, 1 s clip at fps 1e9 to 50 frames of 2 hundredths each, 100 hundredths in total.